The SMIL reader should find par and audio tags whatever their letter case, since real DAISY files are not consistent about it. It should also read system-required values in mixed case, so that "Sidebar-ON" yields the class "sidebar". Today such lines are probably missed or misclassified.

This test table drives the SMIL reader line by line. Every case so far uses lowercase markup: a par carrying an id and an optional system-required value such as "footnote-on" becomes a class like "footnote", and an audio child supplies the src and the clip times. Real SMIL from DAISY producers often writes PAR, Audio or mixed forms, and attribute values like "Sidebar-ON". I am guessing the reader matches tag names and the "-on" suffix literally, so those lines would be skipped or keep the wrong case. I need to check how the matching is done. The fix belongs in the reader's comparisons, making them case-insensitive and lowercasing the derived class. Rewriting the input upfront is not the answer, because ids and src paths must keep their exact case.

The test should mix casings within a single file: PAR with an Audio child and a Par closing tag, then a second pAr with no system-required, followed by the usual lowercase audio line. The expected result is two entries, both pointing at a.mp3 from 1 to 2. The first is "p" with class "sidebar", proving the value is normalised. The second is "q" with an empty class, proving an odd-cased par still gets picked up and keeps its association with the audio that follows.